Users can edit or delete records locally that came from a sync collection the account may only read. The change is kept here but can never reach the server, so the user's work is silently lost or diverges. Before an edit lands, the editors should refuse such changes and tell the user why.

The document door is where every change to records runs as one step, but right now it only knows the document, the undo history and a step-done callback. It has no idea which records may be changed. Only the sync side knows which collections are read-only and which records came from them, and the door should not depend on sync. So I am giving the door an optional rule that a tool can set. It is a callable that takes a RecordKind and an id and returns the reason for refusal, or an empty string when the change is allowed. Passing nullptr clears the rule. The editors ask refusal() before changing a record. The door stays unaware of sync, and the sync session sets the rule when it is built and clears it when it is destroyed.

With no rule set, every record must pass, so refusal() returns an empty string. The refusal is advisory: the editors ask first. Each editing path (the task commands, person edits, completing tasks from a row) will need its own check that shows the reason to the user. Tests should check three things. Without a rule, refusal() is empty. A rule's reason comes back unchanged for the matching kind and id. After guardRecords(nullptr), refusal() is empty again.